The cron expression parser accepts day-of-month and month combinations that can never occur, such as "0 0 31 2 *" (February 31st). Such a task is registered but silently never fires. Users should get a clear rejection when they write an impossible date. A schedule built by other means that is still impossible must keep getting no timer.

Right now `parseCronExpression` accepts "0 0 31 2 *". The scheduler then registers a task whose `nextFire()` is empty and never arms a timer. The existing test, ImpossibleDateStaysWithoutTimer, depends on that. I want the parser to reject day/month sets that no month can satisfy. February 29 has to stay valid because leap years exist. Other dates also need checking, such as the 31st paired only with 30-day months. Once the parser rejects "0 0 31 2 *", the `schedule` helper can no longer build this test's input from that string.

I'm keeping the scheduler's own guard. A `CronSchedule` can be built or edited directly, bypassing the parser, so the scheduler must still leave an impossible schedule without a timer. To reach that path, the test parses a valid "0 0 29 2 *" and swaps `daysOfMonth` to only bit 31. It hands the result to `m_scheduler.schedule` and checks there is no next fire, zero active timers and one listed task. A separate parser test should pin the rejection itself and confirm that Feb 29 is still accepted.